The command-line tool can only reach a unit when the serial port or host and port are typed out on every call, even though the desktop program already keeps a book of named sites, each holding a link. Field staff want to say `--site "Depot Nord"` and have the CLI use the link stored under that name. Using a site must leave the program's settings exactly as they were, with no recent connection recorded and no stray files next to the settings file. A name the book does not hold should fail as a usage error (exit 2) that names the missing site and prints nothing on stdout.

Today the CLI is driven only by explicit link options, checked over both a pseudo-terminal and loopback TCP against tamo-setup-sim. The desktop side already has TSiteBook, which stores TSiteEntry records, each with a Name and a TLink (Kind, ComPort, Host, Port), in the program's QSettings. The CLI needs a `--site NAME` option that looks the name up in that same book and takes its link, so the GUI and CLI share one list of sites.

My main worry is side effects. Opening the book goes through QSettings, and the normal connect path probably records a recent connection somewhere in settings. If the CLI reuses that path, every scripted run would rewrite the user's config. I want the site lookup to be a read-only step that only resolves a link, and the connect afterwards must not persist anything. QSettings can also leave lock or temp files behind, or touch the mtime on sync. So a test should pin down three things: the bytes are identical, the modification time is identical, and the directory holds only TAMO-Setup.conf.

For an unknown name, the CLI should report a usage error with exit code 2, and the message should quote the name as given. I use a non-ASCII name, "Depot Süd", under an en_US.UTF-8 locale, so that encoding of the argument and of stderr is covered. Stdout must stay empty, so scripts that parse the JSON see nothing.

The test builds the book in a temporary home, at .config/BRELOM/TAMO-Setup.conf, through TSiteBook::Save so it uses the same format the program writes. It fills the entry from the simulator's address: the serial port for the pty case, or the host and port split at ':' for TCP. It then runs the CLI with HOME pointed there through RunCliIn, checks that `--json info` reports firmware 4.24, and runs the unknown-name case. The CLI option parsing in CliOptions, the texts in CliTexts, and probably the fixture's RunCliIn helper with its locale argument need changes or a look. The test also needs QDir, QFileInfo, QSettings and unitSiteBook.h included.